Profiles are fragile in the face of a damaged or hand-edited Settings.ini or profile file. A huge "Count" sends every profile screen through billions of empty entries. A listed file name containing folders or a drive is used as a path outside the Users folder. Out-of-range values in a profile can cause a division by zero or a request for billions of mines. Failed writes go unnoticed, so Settings.ini can list a profile with no file, or lose a file that is still listed. Each damaged file found overwrites the previous ".bad" copy. Creating and saving profiles should report failure, and bad data should be contained.

Right now `CountIn` takes the "Count" value from Settings.ini and only stops it going below zero. Every loop over profiles runs up to that number, so one edited digit can make each screen step through billions of keys that do not exist. `SavePathOf` joins whatever name Settings.ini gives onto the Users folder. A name like "..", or one containing a slash or a drive colon, therefore points somewhere else entirely. `Decode` accepts the speed, steer and shield levels, the credits and the mines exactly as stored. A level of zero or a huge mine count reaches the game unchecked, and a negative credit count does too.

The writes have the same weakness. `CreateProfile` puts the new entry into Settings.ini first and writes the file afterwards. It ignores whether `TZlibStream::WriteFile` succeeded, so a failed write leaves a listed profile with no file. `DeleteProfile` removes the file whatever happens to the settings. `SaveProfile` returns nothing, so callers cannot tell the player that progress was lost. A damaged file is copied to "<name>.bad", and the next damaged version overwrites that copy.

For the count, I cap the value instead of trusting it. The list can hold no more profiles than there are numbered keys in the section, so I count keys that parse as integers of at least 1 and whose canonical form equals the key. That excludes "Count", "Active" and oddities like "01". Then I clamp "Count" between zero and that number. An alternative is to rebuild the list from the keys and ignore "Count" entirely. Clamping keeps the existing indexing and behaves the same for honest files. For names, I accept only plain file names: not empty, not "." or "..", and containing no '/', '\\' or ':'. A rejected name gets a message, but the list screens read the names again on every pass. So I remember reported names in a static set, keyed by the user folder plus the name, so the message appears once. `LoadProfile` stays silent for an empty name, because that only means no profile is active yet. After decoding, I clamp the three levels to 1..3, credits to at least 0 and mines to 0..999.

Writes go through the shared save helper that the high-score and main-frame code are moving to. Profile files are written with `TSaveFile::Packed`, damaged files are set aside with `TSaveFile::SetAside` so that earlier copies are kept, and settings changes are grouped with `BeginUpdate` and committed with `TSaveFile::Update`. `CreateProfile` reverses its order: the file comes first, and the listing is written only if the file succeeded. If the listing then fails, I remove the now-orphaned file, or it would take the next new profile's name. `DeleteProfile` removes the file only after the shorter list is committed. `CreateProfile` and `SaveProfile` return bool. A profile with no save path counts as a successful save, since that is the normal first-player case.

Paths now come from `Folders.SettingsFile()` and `Folders.ProfileFile()` instead of ProgramDir joins, which fits the folder location that `TmainFrm` now sets up. Every caller of `CreateProfile` and `SaveProfile` still needs a look, to decide what it does with a false result, and the header signatures change with them.

Tests should pin down several cases. A huge "Count" lists only the profiles that are really there. Unplain names are skipped with exactly one message each. Repeated damaged loads keep numbered ".bad" copies without copying the same file twice. A blocked write makes `CreateProfile` return false and leaves Settings.ini unchanged. A failed settings update on delete keeps the file. Out-of-range stored values come back clamped.